Recordings can already be split into segments and described by their tones, but there is no way to tell which known sound files, such as spoken words, a segment contains. Tests need to check that the expected words played, in order, and to flag stretches that match none of them.

Today the header only offers tone checks per segment (hasTone) and a millisecond-and-Hz description (describe), which covers beeps but not recorded speech. I want two things. First, a loader, readSound, that reads any file libsndfile accepts, averages its channels into one, and linearly resamples it to the recording rate (kRecordRate by default). An unreadable file gives no samples. Linear interpolation is enough here because the comparison only looks at the band under 5 kHz. Second, nameWords: it walks a segment and at each point picks the word whose samples correlate best, joins the picks with "+", and writes "?" for a stretch that resembles none of them.

To keep the work down I compare four-sample averages. A word's loudest 50 ms screens out unlikely words and positions before the whole word is compared. I use a likeness threshold of 0.6 because an unaltered word scores above 0.9. Edge cases are files with fewer than two frames, which come back mono without resampling, and segments that run past the end of the recording, which are clipped. Tests should pin down exact names for words played back to back, "?" for noise, and an empty result for a missing file.